Saving a Kovita project today writes the header and the data files one after another. A failure partway through can leave a mix of new and old files on disk. New Project also empties the document before it knows the write will succeed. Saves should be all-or-nothing, so that a failed save or a failed New Project leaves both the project on disk and the open document unchanged.

Right now CKovitaDoc::SaveDataFiles calls zv::SaveDataFiles, and that writes "seresults.bin" and then "sitepop.bin" directly through SaveToFile, collecting failures as it goes. Each file lands on its own. If the second one fails, the first is already replaced, and the project file's header has already been written. The framework is moving to a model where every file is written aside into a CPendingFiles set and moved into place together only after all of them are complete. So the document override takes that set and passes it through. zv::SaveDataFiles now adds the tables as pending entries and takes const tables.

New Project also has to write an empty project before ResetData runs, so the document's own tables cannot be the source. I add SaveEmptyDataFiles, which hands the shared helper a default-constructed CSearchResultTableData and CSitePopData. That way the empty files are written the same way as a normal save. Error text still goes through SetSaveError in both paths. A test should make the second table fail and check that nothing on disk changed. It should also check that a failed New Project keeps the document's data and name.